When settings.txt opens but a read fails part-way, LoadSettings applies the lines that came before the failure. The result is a half-applied configuration with nothing to show for it. A file that cannot be read whole should count as missing, so the built-in defaults apply, and the failure should be recorded.

Today LoadSettings opens settings.txt with TextFile and calls ReadLine in a loop. Each line is numbered, and the switch on the line number applies it as it comes in. ReadLine returns false both at the true end of the file and when a read fails. So an I/O error mid-file leaves the early lines applied and the later ones silently dropped. The defaults in the else branch, such as negatives and positives, only run when the file does not open at all.

The fix is to use the shared Settings::ReadFile helper that the localization and dictionary loaders move to as well. It reads every line through ReadAll before any line is taken. If that fails it notes the path and error and returns false, so the else branch with the defaults runs, the same as for a missing file. The per-line switch keeps working on a vector of lines instead of the open file, and file.Close() is no longer needed. I keep the loop body unchanged so the numbering of cases stays the same. A test should pin down two things: a read that fails partway through settings.txt leaves the defaults in place, and UnreadFiles() lists that path.